Our tests only read the movies the converter writes back through our own SWF library. That library is both writer and reader, so a structural mistake it makes on both sides goes unnoticed. This matters most for new output like underline sprites and grown table rows. Tests need a way to ask an independent SWF parser whether it accepts the movie and agrees on its top-level tags. Where that parser or node is not installed, the check should skip rather than fail.

Today the test support header can build conversion options and find the corpus, but nothing in it looks at a written movie from outside our own reader. I want one helper that takes a movie file and returns a verdict string. It is empty when the independent parser agrees, starts with "skip:" when node or the installed swf-parser package is missing, and otherwise carries the parser's own complaint. A string fits better than a bool, because tests can print the complaint directly and pick out skips by their prefix. I find the repository root by going three directories up from __FILE__ and check for node_modules/swf-parser/package.json there. The skip message points at scripts/setup.sh, so machines without node still pass.

For the comparison itself, I read the movie back with transform::FSMovie and join the type codes of its top-level objects with commas. Those codes go on the command line to tests/engine/elements_check.mjs, which still needs writing. It should exit nonzero when its own tag list differs. The command sends stdout and stderr to a temporary file next to the movie, which I read and then remove. That needs fstream, iterator and cstdlib. Paths are single-quoted, so a path containing a quote would break the command. That is acceptable for temp paths in tests. A test should assert the verdict is empty, or skip on the prefix, for movies with lined text sprites.